Including a very large folder (perhaps a million images) uses far too much memory. The final progress message is first built as a million small messages and only then encoded. Peak memory during inclusion should drop, while the stream still ends with the same final message.

Today `FinishWith` takes a `Message` pointer and encodes it itself before handing it to the locked finish logic. The include stream therefore has to build the whole final `IncludeProgressResponse`, using an arena with one `TaskImageInfo` per new image, just to pass it in. For huge inclusions that temporary object graph is the cost. I want the include path to encode the final message directly into a byte buffer, entry by entry. So the reactor needs a way to finish with a message that is already encoded. I am splitting `FinishWith` into an encoding front and a `FinishWithEncoded(grpc::ByteBuffer*, status)` that takes the buffer over by swapping it into a local. The existing `FinishWith` then calls it with `hasLast ? &encoded : nullptr`, so callers passing a `Message` behave as before.

A null buffer must still mean no final message. An encode failure in `FinishWith` must keep falling through to null, as it does now. The exception path in `run` keeps using `FinishWith(nullptr, UNKNOWN…)`. Swapping takes the bytes rather than copying a possibly very large buffer. A test should check that the hand-encoded final message decodes to the same fields and images as the message built before. It should also check that finishing with null still sends no last message.